The board's mode is passed around as a bare integer. Calls like SetBoardMode(2) or Mode() == 2 give no hint of what the mode means. Any int is accepted, so a wrong value goes unnoticed. The practice-game window, the training display, the board widget and the tests all share these values. They should name the modes, and the compiler should reject anything that is not a real mode.

Today frmCrafty::SetBoardMode takes an int and hands it to cntrlChess->Mode. Its callers pass magic numbers: 0 when the player may move, 2 to freeze the board for viewing or examining, and elsewhere 3 for training. The same literals are repeated in the board widget's input handling (LeftPress, DragStart, keyPressEvent), in the engine-move path, and in the training session's display interface. The only thing tying 0, 2 and 3 to their meanings is the reader's memory. A typo or an out-of-range value would compile silently. A scoped enum with FreePlay, View and Training fixes both problems. Named constants or a plain enum would only fix the readability, since they still convert freely to int. I also considered adding comments at each call, but that would not make the compiler catch anything.

The change crosses interfaces. The board keeps a Mode(BoardMode) setter and gains a typed boardMode() getter. ITrainingDisplay's SetBoardMode and intBoardMode become typed, and the latter is renamed. Every comparison in the GUI and in frmCrafty has to move over, and so do the test doubles and their expectations. The tests should pin the same behaviour as before with the named values. ApplyFen should return the board to FreePlay, ApplyPosition should keep View, and training should move from Training to View after the third wrong move or on success.